The skin button behaviour's window procedure reads the WM_TIMER id by comparing the raw WParam directly. Other message handling in the skin controls is moving to named fields for message parameters. This one should match, so the timer check says what it means and follows the same convention.

TbsSkinButtonBehaviour::WndProc handles the morph animation timer only in the Windowed case. It does this by checking m.Msg == WM_TIMER && m.WParam == MorphTimerId, then calling MorphTick when FMorph.Running is set. The logic is correct. The problem is that it relies on the reader knowing WM_TIMER puts the timer id in WParam. The message-view header already has TKeyMessage and TActivateMessage, and it is gaining a timer view whose TimerId is simply WParam. So I'll include framework/messages/MessageViews.h and construct the view at the comparison.

Behaviour is unchanged. TimerId is the same WPARAM value, and the Msg check still runs first, so non-timer messages are never read as timers. The early return and the Running guard stay as they are. Sibling controls need the same treatment: the popup window, scroll bar, button, combo box and form. A test should confirm that a WM_TIMER with MorphTimerId still calls MorphTick only while the morph is running. It should also confirm that other timer ids fall through.